When a user picks a SoundFont and Sondrel reports which instruments the chosen songs lack, those per-song lines stay in English even under a German translation. This happens in both the MIDI options page check and the conversion dialog, while the heading around them is translated. The lines, including the instrument each one names, should appear in the user's language whenever a translation exists. The test for a partial German translation should prove this.

Today CoreText only recognises a fixed list of core templates, such as the file and folder failure messages, and the lacked-instrument lines are not on it. They are also appended raw after the translated heading, so they never reach a translation. I plan to declare the line templates and the instrument descriptions as translatable core texts and to run each line through CoreText at both call sites. A line like "b.mid: bank 0 program 48 (Strings) is played with bank 8 program 1 \"x\"" nests one core text inside another: its second value is itself a filled "bank %1 program %2 (%3)". So for the line templates, the value that names the instrument also has to go through CoreText before the line is refilled.

A greedy "(.*)" could swallow too much once values hold spaces and parentheses, so I switch the placeholders to lazy matches. With lazy matching, a template that another begins with, such as "bank %1 program %2" against the named form, could match first. The named forms therefore have to come first in the list. In the test, I extend the German .ts with both templates and use a translation that restyles them. The test then checks that the nested instrument and the outer line are both translated, and that "(Strings)" survives as the name inside the inner template's value.